The software frame-display code still reaches into the Direct3D hooks header to end the scene and flush the vertex batch. It should go only through the generic draw backend, so the software path does not depend directly on Direct3D internals.

Today kDisplayOps gets its first two entries, end-of-scene and batch flush, by calling EndCurrentScene and FlushVertexBatch. It can only do that by including graphics/direct3d/direct3d_hooks.h. The software drawers have the same dependency. The array drawer's BeginArray calls the same two functions, the graph-record drawer calls FlushVertexBatch, and the shared inline helper EndSceneIfAsked pulls the Direct3D header in for every file that includes it. The software layer already includes graphics/draw_backend.h, which is the natural seam. I will switch these call sites to the backend's EndDeviceScene and FlushDeviceBatch and drop the Direct3D include everywhere. The shared header will include draw_backend.h in its place.

Keeping thin wrappers in the hooks header would leave the coupling in place. I need to confirm that draw_backend.h declares both entry points and routes them to the active device. On the software path they should be harmless when no Direct3D device exists. Behaviour should not change: the flush still happens before locking, and the scene end still happens only when EndSceneBeforeLock is set. A test should check that call ordering.